When an MDI child is maximized, the skinned menu bar does not account for the child's buttons at the right end of the band. Menu buttons can be drawn under them. Keyboard accelerators the child's bar does not handle fall through to the main window instead of the MDI frame. The bar should leave room for those buttons and paint them, and unmatched characters should go to the frame.

The menu host interface now requires three new members from every implementer, so the fake host in the menu bar test needs them as well. In the fake, the button rectangle is a plain field. Drawing fills that rectangle with green, shifted by the origin so that window coordinates map onto a dc whose (0, 0) is the band's top-left. The MDI frame is a settable pointer that defaults to null. A filled green block is enough for the test to read pixels and confirm that the bar painted the buttons into its own buffer. It avoids depending on skin images.

Leaving the rect empty and the frame null keeps the existing tests on their old path: no room is reserved, and characters go to the main form. The new test sets the rect so that File and Edit fit with 2 pixels to spare. It checks three things: Edit ends 7 pixels before the buttons, Help has empty bounds, and no button is found in the gap. It also checks that the green pixels appear inside the rect but not just left of it, and that 'q' reaches the frame's CM_DIALOGCHAR handler.